When an upload is sent to the console, the live feed only carries text messages. It has no frame-by-frame progress. There is also no way to stop a job that is running, or to ask which job is running. Viewers and operators need to follow how far an upload has got and to abort it.

JobLauncher builds an UploadJob or a ConnectionTestJob. It forwards each job's message and finished signals under UploadName or TestName and hands the job to the link through m_link.runJob. The upload job now emits progress(sent, total) for each frame. The launcher should forward that under UploadName so LiveService can broadcast a "progress" entry to the feed.

For cancelling, I ask the link for its current job through m_link.job() and don't keep a second pointer in the launcher, so there is only one record of what holds the line. cancel() returns false when there is no job or the job is not running, so callers can tell that nothing happened. running() returns an empty string when there is no job. Otherwise it names the job by trying qobject_cast to UploadJob, and anything else counts as the test. That is fine while there are only two job kinds, but a third kind would need this revisited. Whether the link clears its job pointer once a job finishes still needs checking, because running() and cancel() both depend on it. Tests should check that progress reaches the launcher's signal with the right name and counts, and that cancel() returns false when idle.